A conversion that writes no layouts currently has to exit with status 0, just like a successful one, so scripts and batch runs cannot tell failure from success without checking the output directory. The converter should exit with 1 when a conversion fails, and the corpus test should require that.

Today the corpus test runs the converter on every drawing. It requires that the process exited normally and did not hit `kTimeoutStatus`, and then demands exit code 0 before looking at the outputs. When no files were written, it only checks that `TranslatorRead.err` gives a reason. So a failed read is accepted as long as it leaves a message, but its exit status cannot signal the failure. Any caller relying on the status is misled.

I'll relax the early assertion to `exitCode <= 1`. Codes 0 and 1 are both legitimate, while anything higher still stops the run with the console dump. After collecting the written outputs, I'll tie the status to the result: an empty output set must give 1, a non-empty one 0. That check is an `EXPECT`, so the `.err` reason check still runs on a mismatch. One edge case needs a look. A drawing where some layouts are written but others fail is held to 0 by this check. The intended rule, "1 when anything failed", may need the converter's partial-failure path checked, and possibly a finer test later.